The bridge simulator cannot stand in for a bridge during entertainment streaming. Clients have no client key to stream with, and there is no stream or stream timeout to test against. It also never refuses a burst of REST commands the way a real bridge does. Apps that stream or throttle their commands therefore cannot be tested against it. I want per-user client keys that can be set on the command line or issued by pairing, a silence timeout, optional HTTP 429 rate limiting, and a configurable share of lost datagrams.

BridgeOptions today holds per-bridge settings such as timezone. It has nothing about the entertainment stream or the command budget. The simulator keeps HTTP state only, so a stream server has nowhere to get a user's PSK or a timeout from. I am adding four fields. clientKeys maps a user name to 32 hex digits and starts empty; pairing with generateclientkey fills it further. streamTimeout defaults to 10000 ms, which matches the command line's default of 10 seconds. rateLimit defaults to false so existing runs keep their behaviour. streamDrop is a 0..1 share with a default of 0. I use a std::map, which needs the map include; it keeps lookup by user name simple. I put these in the shared options and not in a separate stream config so that the per-bridge copy carries them, just as it carries the other settings.

The command-line parser fills these from --client-key, --rate-limit, --stream-drop (a percentage divided by 100) and --stream-timeout. It validates the key's length and hex digits. The bridge and the datastore still need to read them: the datastore for issuing keys and the stream timeout, the HTTP layer for 429 responses.

Tests should pin down several things. With no flags the defaults change nothing. A given key allows streaming. Silence longer than the timeout ends the stream. The rule "more than 10 light commands or 1 group command in a second" answers 429.